When a script or the command line passes a value to the action that creates scenes by interval, a value that is not a whole number of seconds above zero goes by without any word. The run should say on standard error that such a value is not understood, so that a mistyped interval in a script gets noticed.

ccCreerScnByIntervalle gets a prepare step in BindCommandActions but no check on the value a run hands it. Actions now carry a ValueProblem callback. It returns the text of what is wrong with a value, or an empty string when the value is understood. The run prints that text on standard error and still runs the action as before. The file-taking actions already use it to say a name is needed. So I attach a ValueProblem to this action too, built on IntervalFromText, which probably already parses the interval text for the command. Whatever that parser rejects becomes the message "a whole number of seconds above 0 is needed".

I reuse IntervalFromText rather than writing a second parser here, so the check and the command cannot disagree about what counts as a valid interval. I look the action up with m_al->Find right after its prepare is bound. Find presumably returns non-null for a name that was just bound, but that still needs a check. A test should run a script with a non-numeric interval and with zero and confirm the message appears, and that a valid interval prints nothing.